Several UI tests build the same shop by hand: a "parts" source folder filled with copies of road.nc, shop settings pointing at a "machine" destination, and the destination path kept for later checks. This duplicated setup is noisy and easy to get subtly wrong. The shared window test fixture should offer this setup in one step.

Today each test that needs a batch of files repeats the same loop. It writes road.nc under numbered names into fixture.Folder("parts"), calls WriteShopSettings with that folder and fixture.Folder("machine"), and sometimes keeps the destination for later checks. The MainWindow tests number the files from 100. The FileList test numbers them from 0. I want one WindowFixture member that takes a count, writes road100.nc onward, writes the settings and returns the destination path. Returning the path fits the callers, since the MainWindow tests need the destination and the FileList test can ignore it.

Using one numbering scheme means the FileList test's files will be renamed. That test only selects everything with Ctrl+A and watches outputs appear, so it probably does not depend on the names, but that needs a check. The tests keep their own readDelayMs and kFiles values. They should still pass unchanged, because their behaviour is the same.